On the About page of the options window, the credits line can run under the toolkit's mark at the panel's right edge. This is worst when the window is at its minimum size or the text is in a longer language, and it leaves the credits partly hidden. The credits should always sit beside the mark and never overlap it, so they read whole in every language.

Today CreateAboutPage gives Panel2 a fixed height of 65 and lays the credits out in a QHBoxLayout with zero contents margins. The layout therefore believes it owns the whole width, and the toolkit's mark, which takes a square as tall as the panel at its right edge, gets drawn over the end of the credits text. I'll name the panel height once as a constant. Then I'll reserve that same length as the layout's right margin, so the square and the text's limit stay in step. I could instead place the mark as a widget inside the layout, but it is probably painted through the event filter the panel installs, so a margin is the smaller fix.

With the margin in place, the credits' size hint should also push the page's minimum width. That matters for the window's minimum-width calculation, which is changing alongside this. A test should open the About page at the minimum size, in each language, and check that the credits labels lie whole inside the scroll box.